The conversion ignores the settings trelvin accepts: --map, --scale-root, --root and --continuous. Rows are corrected and written the same way whatever the user asked for. The root's position columns are never scaled, and rotation angles can still jump between rows. The check that decides whether a motion file is a conversion of a recording also knows nothing of these settings. So a file made with them cannot be recognised, and trelvin-report cannot preview their effect. Conversion and check should both honour the settings. With no settings, or settings that change no rows, the output must stay exactly as it is today.

Today BoMotionConvert forwards to BoMotionConvertUsing with BoKernelBest(). BoMotionConvertUsing allocates the channel buffer, the plan, the row reader and the writer. For each row it calls BoMotionPlanCorrect and writes the result. BoMotionIsConversion reads the recording with the same plan and compares each row against the motion file. Rotation columns only have to match the format unless the whole row is rotations. Neither function takes anything that describes the user's settings, so there is nowhere to apply root scaling or angle continuity.

I will add a `const BoSettings *settings` parameter to all three entry points, defaulting to nullptr in the header so existing callers compile and behave as before. The work itself goes into a separate pass created from the hierarchy, the channel count and the settings. I do not want to fold it into BoMotionPlan, because the plan is about the kernel path, and its output is meant to be identical whichever path computes it. A separate pass keeps that promise untouched.

The continuous option needs each joint's rotation rebuilt from the recorded angles, not the corrected ones. That means the pass must see the row twice. First it keeps a copy of the row before BoMotionPlanCorrect, and afterwards it applies the scaling and nearest-angle choice to the corrected row. When the settings change nothing, the create call should give back null. In that case the loop keeps the plain `BoMotionPlanCorrect` branch, so the default path costs nothing extra.

A null return then has two meanings: nothing is wanted, or allocation failed. To tell them apart I ask separately whether the settings want a pass. Only a null pass with a wanted adjustment is treated as failure. It returns BoMotionNoRow like the other allocation failures. Release gains the pass as a fifth argument so every exit frees it, and BoMotionIsConversion deletes it at the end too.

In BoMotionIsConversion, the pass keeps the row before the optional whole-row correction and is applied after it. Scaled root positions are not rotation columns, so they get compared exactly and must be the scaled values. Where the row is not whole, rotation columns still only need the format, so applying the pass to uncorrected angles does no harm. Where the row is whole, the continuous angles must match exactly. The header comments for both functions should say this. The report tool then parses the four options through BoSettingsSetOption, checks them with BoSettingsCheckOptions, and passes the settings down. Its main still needs a look to see that the settings reach both calls.

Tests should pin several things. With null settings, or settings that change no rows, output is byte-identical to today's. With --scale-root, only the root's position columns change, and no column that some joint uses as a rotation. With --continuous, a straightforward per-row reimplementation, built from the recorded row and chosen against the previous row per joint, gives the same numbers. Every kernel path should give the same output under settings as well. BoMotionIsConversion should accept a file converted with given settings and reject it when checked without them, and the reverse. A failed pass creation under wanted settings should return BoMotionNoRow without leaking.